When I pick a project in the dashboard's list, nothing shows me its past builds. The history area stays empty, and the two pie charts never draw: one for the builds of the selected project, one for the states of all projects. Their legend labels stay blank too. I want the selected project's history listed oldest first with the latest build selected. I want the builds chart and its legend to count that project's outcomes, and the project chart to count every project's state. It matters most when several projects, with non-ASCII names and spaced paths, sit side by side.

Right now MainDashboard holds a BuildHistory member and a plain QWidget pointer for the history view that starts out null. The comment beside them says the history view and the two pie charts are classes of their own. It says they plug in at loadHistory() and at the two update*Chart() calls, which already keep m_projectCounts and m_buildCounts and only redraw when those change. So the counting and the change detection exist, but nothing on screen receives them. The _buildHistoryPlace area and the _frmPieChart and _frmPieChart_Project frames stay empty, and the legend labels keep their designer text.

I am going to make the real widgets in the window and stop faking them. A new setUpHistoryAndCharts(), called right after setUpIcons() and before connectSignals(), creates a UIBuildHistory inside _buildHistoryPlace and adds it to _buildHistoryLayout. It creates a UIProjectPieChart in _frmPieChart and a UIBuildsPieChart in _frmPieChart_Project, and hands each its four legend labels. The order matters. connectSignals() has to connect currentItemChanged of the history view to onLoadBuildLog, so the view must exist first. I could let the view own its history, which seems likely to make the BuildHistory member unnecessary, but I still need to check how refreshProjectList now feeds the builds chart once m_history.countBuilds() is gone. The file-local showBriefLog helper, with its fallback to a brief log moved beside the history file, probably belongs with the history view now. I need to make sure that fallback survives wherever it ends up.

One trap is sizing. A chart takes its frame's size when it is constructed, and at that point no layout has run. So I grow each frame to at least its minimum size before making the chart, rather than adding a resize hook to the chart classes.

For tests I expose buildHistoryView(), projectChart() and buildsChart() as accessors in the header, next to projectListPath() and tickTimer(). The test also needs a way to write a history file the way the runner leaves it. I'll add a small writeHistory helper that writes one closed BuildHistoryRecord per status, via toLine(), to BuildRecordFile::historyFileInFolder. Each record gets a numbered label, start time and duration.

The test should use two projects, so that showing the wrong project's history cannot pass. The first gets a single "Success" record. The second gets Success, Fail, Stoped and Fail. I'll give the second a name with "Ü" and log and build paths containing spaces, to cover encoding and quoting in the history path. After selecting the second project, the test checks four things. The view is visible within _buildHistoryPlace. Column 1 of its rows reads exactly those four statuses in order. The current item is the last row, the newest build. Then it checks the charts' counts directly. The builds chart should be {1, 2, 1, 0}, so "Stoped" falls in the third slot, and its fail label should read "2 Builds Fail". The project chart should be {1, 1, 0, 0}, one project last succeeded and one last failed, and its success label should read "1 Project Success".

Those exact label strings pin down the legend wording and the singular and plural forms. The {1, 1, 0, 0} project count pins down that each project's state comes from its own last build rather than from whichever project is selected. I'll declare the slot early in the test class, beside iconsAreCompiledIn, and add the three new includes.